The emulated ELM interface's baud setting only slows the answers it sends back, and not well. Commands from the client arrive instantly, as if the line to the chip were infinitely fast. The output pacing drifts slower than the configured speed whenever a sleep overshoots, and it wakes the reader once per byte. The configured latency is added before every vehicle answer piece and counted from when the answer is ready, not from when the command arrived. I want the emulator to behave like a real serial line of the given speed in both directions, with correct timing, so that timing-sensitive client code can be exercised realistically.

Today `send` writes one byte at a time when `baud` is above zero. After each write it calls `std::this_thread::sleep_for(perByte * n)`, with `perByte` computed in whole microseconds as 10,000,000 / baud. Every oversleep and every scheduler delay is added on top of the next byte, so a long answer arrives later than the line speed allows, and more so on a loaded machine. Input is not paced at all: `serve` feeds whatever `read` returned straight to the emulator. Latency is applied by `sleepUnlessWoken(latencyMs)` before each `fromVehicle` piece. An answer in several pieces therefore pays the latency several times, and the latency starts only after the command has been processed.

I want pacing on an absolute schedule. A transfer starting at time t has byte k complete at t + (k+1) times the byte time, where the byte time is 10 bits for 8N1 divided by the baud. A late wake-up then delays only one write and never shifts the rest. Each time I wake, I write every byte whose last bit is due by now in a single write, and then sleep until the next byte's time. On a fast machine this still gives one write per byte, but a late wake-up catches up in one burst instead of a string of tiny writes. I keep the line state in two members. `m_chipLineFree` records when the chip's output line is next idle, so consecutive pieces queue behind each other rather than overlapping. `m_hostLineFree` does the same for the client's direction. `receivedAt(count)` uses it to turn a read of n bytes into the moment their last bit would have arrived, starting from either now or when the line frees up, whichever is later.

The sleep primitive must take an absolute deadline and still honour the wake fd that `stop()` writes to. I make it loop on `ppoll` with a nanosecond timeout recomputed from `Clock::now()`. A poll with millisecond resolution would be too coarse at high baud rates. The loop returns false as soon as `m_stop` is set or the wake fd becomes readable. If `ppoll` returns early with an error such as an interrupted call, the loop simply tries again. Without `sleep_for`, the `<thread>` include is no longer needed.

In `serve`, the chip acts only once the command's carriage return has come down the line. So I sleep until the time `receivedAt(n)` gives, and leave the loop if woken. The vehicle answer is due at the arrival time plus `latencyMs`, and every `fromVehicle` piece gets that same earliest time, so the latency is counted once from arrival. Other pieces, such as the echo, may go out from the arrival time. When `baud` is 0, `send` just sleeps until `earliest` and writes everything in one go, and `receivedAt` returns now, so unpaced behaviour stays immediate apart from the latency.

On the header side I add a `Clock` alias for `steady_clock`, the two line-free time points, and the new signatures. I also update the `baud` comment to say that both directions are paced. Clients that counted read wake-ups will probably trip on a slow line that delivers one byte per wake. The exchange code replacing its pass limit with a byte limit fits that, though it is worth checking that nothing else still counts wake-ups.

A test should pin down several things. At a modest baud, an N-byte answer should take close to N × 10 / baud, and it should not stretch further as N grows. A command written in one burst should not be answered before its bytes would have arrived. A multi-piece answer should see `latencyMs` once, measured from the command's arrival. Finally, `stop()` during a long paced answer or a latency wait should return promptly.